Reading a piece assumes every piece is in two-quarter-note chunks. That is wrong in other meters: a 3/4 waltz ends up cut across its bars. Band files also bring in bass and drums alongside the piano. Chord notes struck a hair early land in the previous chunk, and with the pedal folded in, a note's sound can run on past the end of its chunk. The reader should cut each meter by its bar, or by a sensible part of a long bar. It should take the parts a pianist would play, let users pick parts with --parts or keep the old reading with --plain, and keep the piece's tempo.

Right now the reader turns any format 0 or 1 file into one list of notes at 960 ticks per quarter. It cuts that list into half-bars of 1920 ticks from tick 0, and the time signature has no effect. Every track is read. Only channel 10 is skipped, counted in skippedPercussion. A pedal held on a channel becomes PedalSpan ranges, and pieceImage can fold those into the key durations. The old pedal test only checks that folding happens when asked: a note released at 200 ends at 1800 folded and 200 unfolded.

The root cause is the fixed quarter-note length. A segment has to stay 1920 ticks because the stages downstream count on it, so what has to change is how many ticks a quarter note takes. The mapping I want: 2/4, 4/4 and 2/2 stay at 960. 3/4, 6/8 and 12/8 get 640, one bar or half of a 12/8 bar. 3/8 and 9/8 get 1280, a bar or a dotted-quarter beat. 5/4 gets 384. When no whole number of ticks divides the bar, as in 7/8, it falls back to 960. I prefer this over variable-length segments because the rest of the generator never has to learn about meter. The cost is that the piece records quarterTicks, and a plain reading must keep PIECE_PPQ. For a four-bar waltz at 480 per quarter, I should get 640 ticks a quarter, 4 half-bars, one segment per bar, and each beat's note at its pitch offset times 640. Read plainly, the same waltz gives 6 half-bars. The tempo map is averaged into one microseconds-per-quarter value weighted over the piece. With no tempo at all it is 500000, and time before the first change counts at that default, so two equal halves give 750000.

Choosing parts splits reading into two steps. First I gather every note, with a part code per track and channel. Then I pick. By default, if any part is named as a piano or keyboard, only those parts are read. Otherwise every part that is not drum-like is read, and a drum-like part on another channel (say channel 3) is left out with a notice. --plain takes everything except channel 10. --parts takes parts by number from 1 and refuses two cases. A number past the end gets "no part 3: the piece has 2". A part on channel 10 gets a refusal that mentions channel 10. The part list parser should accept only comma-separated positive integers. It should reject empty input, 0, leading or trailing commas, signs, spaces, decimals and other separators.

Early chord notes move to the segment they lead into when they start within a 32nd note of its start and are still held at the seam. In my test, a note at 1820 held past 1920 moves to 1920. A pickup at 1850 released at 1910 stays where it is, and earlyNotes counts 1. A plain reading moves nothing.

The pedal fold has to stop at the end of the note's segment. With the pedal lifting at 900 ticks of a 480 file, the folded end stays 1800. When the pedal lifts past the seam, the folded end is 1920. That holds even where the key itself is held to 2800, while the unfolded image still shows 2800.

Beyond this file, the header needs the new Meter, PiecePart, TempoChange and PieceChoice shapes plus the constants for the early window and default tempo. The score reader's merged-events path picks up the earliest time signature and probably needs checking, so that the generator's own files are cut the same way. The new tests build files with track-name, program and meta events, and they check that partListing has one line per part.